When the program is told to stop from outside, by a terminate signal or Ctrl-C in its terminal, the window should end at once and the normal exit sequence should follow. That means stopping the running tool, not starting queued jobs, and waiting for the worker. A half-typed field must not block this, and a request that arrives before the window is up must still count.

Today the application class has no way to be asked to stop from another thread. The only way out is closing the window. That path goes through the dialog's own close handling and probably validates the fields, so a stray value could keep a signal-driven stop waiting. A signal handler or watcher thread also cannot touch the Qt window directly. I'll add a thread-safe RequestStop that records the first signal and posts CMainDlg::EndRun to the window through a queued invoke. EndRun restores a hidden or minimised window, so the saved position is the normal one, and then calls QDialog::reject directly, skipping the checks. A mutex guards both the window pointer and the stored signal. RunMainWindow sets the pointer before exec and clears it after, so the window cannot vanish while a post is being made. If a request came before the window existed, RunMainWindow schedules EndRun as soon as the window is set.

The exit test should run twice, once closing the window and once stopping via RequestStop(SIGTERM) from a separate thread while a field holds junk. Each pass must show that the tool process ends, that only one tool ran, that the partial output is removed and that the settings file is written.